Two problems on the codes page. First, when the SPODU, KVED or KFV look-up box gets a code that has no entry in its list, the page still copies a description into the record (SPODU_D, KVED_DESCR or KFV_DESCR). That description belongs to whatever entry the list happened to be on, so an unknown code ends up saved with another code's name. A description should be copied only when the code is really found. Second, Tab and Shift+Tab should cycle within the page's own controls and not carry focus off the page, as the attributes page will also do.

Each of the three handlers, cbSpoduIDKeyValueChanged, cbKvedIDKeyValueChanged and cbKfvIDKeyValueChanged, ignores its sender and always calls CopyListName from the list table (tblDP, tblEA, tblOW) into tblAttr. CopyListName probably reads the list's current record. When the key matches no row, that record is stale and belongs to some other code, so its name gets written. The fix is to check the sender. LookupBox::KeyRow() probably returns the row of the current key in its list and a negative value when there is none, so I copy only when KeyRow() >= 0. I keep the check in the page, not in CopyListName, because the page has the sender and CopyListName only sees tables. I repeat the short comment in each handler so the reason is clear where it applies. For an unknown code, the description field is left as it was and is not cleared. An empty key, which KeysEqual now treats as "no key" whether it is null or blank, probably also has no row and so copies nothing. I still need to check what KeyRow returns for an empty key.

For the tab order I override QWidget::focusNextPrevChild on CodesPage. I pass edtRegDescr and cbOblDescr to the shared WrapTabOrder helper from tabwrap.h, and fall back to the base implementation when the helper does not handle the move. The order of the two arguments has to match what the helper expects for the page's edge controls; I need to confirm which one is first and which is last. The alternative is calling setTabOrder on each widget. That would not stop Qt's default chain from leaving the page, and putting the logic in one helper lets AttrPage use the same call with edEnName and edY3. Both page headers need the protected override declaration.

Tests should check three things. Typing a code that is missing from each list leaves the matching description unchanged, and choosing a listed code copies that entry's name. Tab from the last control goes to the first. Shift+Tab from the first goes to the last.